Routines such as InitValuesArray, the PI readers and the rain-event conversion take a whole application context, when all they use is a way to report messages. That ties low-level code and its tests to the app layer. They should take only a message reporter, so they can be used and tested without the app.

Right now InitValuesArray takes an AppContext, but the only thing it does with it is pass it to ReportMessage when allocating the ValueBlock fails. The test builds an AppContext around a RecordingSink just to catch the "Error 9 (Subscript out of range) in procedure frmMain.InitValuesArray" prompt. Carrying the whole context makes the dependency look wider than it is. I could leave AppContext in place and narrow it later. I prefer to have these routines take a Reporter built on the same sink, which matches what they really need. BatchErrors and Failure also move out of the app and batch folders, so the include paths change along with the code.

The test for this file only needs its include switched to services/Reporter.h, its fixture built as Reporter messages(sink), and its two InitValuesArray calls passed messages. It should still check two things. First, a good size fills the block with -999.99f. Second, a negative count returns false and sends exactly that one error prompt through the sink. The PI reader, the content-handler tests and the rain-event tests get the same switch. ConvertXML2RainEvent also gains an output argument for the event it writes.